The runtime pins its own module so a message-only thread window, which can outlive everything else in the module on a host's thread, never sends the system into a window procedure that has been unloaded. Today the pin is taken only after the first window is created, while the window class naming that procedure is registered earlier, and the module handle is looked up in more than one place and more than one way. The module should stay loaded from the moment its class exists, with one handle used for the class name, the registration and window creation.

Right now ThreadWindowClass looks up the module through ModuleOfAddress on &ThreadWindowProc, builds the class name "Tarvik.ThreadMessages." plus that handle, and registers the class with that handle as hInstance. MakeThreadWindow repeats the same ModuleOfAddress lookup, calls CreateWindowExW with HWND_MESSAGE, and only then runs a function-local static that calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags. So the order is register, create, pin. The class is registered and a window exists before the module is pinned; a class a DLL registers is not removed when the DLL is unloaded, so there is a stretch in which the class points at a procedure the module does not yet promise to keep. The pin is also tied to MakeThreadWindow, so any path that reaches ThreadWindowClass without going through MakeThreadWindow never pins at all.

I want the pin to be the first thing that happens, ahead of registration, and the handle it returns to be the only handle in use. A static initialized by a lambda that calls GetModuleHandleExW with both flags gives both: the pin happens once, thread-safely through static initialization, and the HMODULE it writes out is the module holding ThreadWindowProc, which is what ModuleOfAddress was being used for. ThreadWindowClass then reads it for both the name and wc.hInstance, and MakeThreadWindow passes it to CreateWindowExW. Since ThreadWindowClass calls it before RegisterClassExW, the pin comes before the class exists. That is simpler than moving the existing pinned bool up into ThreadWindowClass while keeping ModuleOfAddress for the handle, which would leave two lookups that could in principle disagree.

One edge case: if GetModuleHandleExW fails, the handle stays nullptr, and the class name and hInstance would use that null value. I probably accept this, since the call should not fail for an address inside the loaded image, but it is worth keeping in mind. ModuleOfAddress may still have other users, so I check those before assuming it can be dropped. The explanation of why the pin exists moves from MakeThreadWindow to sit beside the new helper.

A test should show that after the first call to MakeThreadWindow, or to ThreadWindowClass alone, the module cannot be unloaded by FreeLibrary. It should also check that the class name carries the same handle passed to CreateWindowExW, and that repeated calls on one thread reuse the same window.